A few lines in the GTK/WebKit printing code are too long for the project's line-length limit. Examples are the error-message string built in onPrintFailed and the orientation call in a4Setup. They should be wrapped so the code matches the project style and reads more easily, with no change in behaviour.

Two statements in this file run past the column limit. One is in onPrintFailed, where a single line builds the error text from the French prefix "impression vers fichier impossible : " and error->message, guarded for a null error. The other is in a4Setup, where gtk_page_setup_set_orientation picks landscape or portrait in one long line. The same kind of overlong line turns up elsewhere in the project. One example is the monitor fallback in monitorWorkArea, which is probably being wrapped in the same pass.

I only want to reflow these lines, in the style a formatter would produce. I will break after the assignment and align the second argument with the open parenthesis. I will not rewrite the logic or pull out helpers, because that would go beyond a style fix. The tokens must stay identical, the message text above all, since scripts receive it through webkit_script_message_reply_return_error_message. Only whitespace should change. The existing build and any print tests are enough to confirm nothing else moved.